With the General Controller as the controller output, every pad change that the display merge sends is followed by the configured pause (the SE interval at first, then the RT interval). Today that pause is waited out while the logic lock is held, so a screen refresh with many changed pads stalls incoming MIDI, the UI and anything else that needs the logic, for the whole sum of the pauses. The pads should still arrive in the same order with the same spacing, and other controller types should still be sent at once. The logic should no longer sit blocked during these pauses.

In DispFinal each changed pad of a type up to 4 goes through SendPadColour. That function works out the note, control-change or note-off message for the controller type and calls SendToCtrl straight away. For type 4 the loop then sleeps through seams().sleepMs. It picks progctrlIntervalSE while mergeCnt is below 2 and progctrlIntervalEn is set, and progctrlIntervalRT otherwise. DispFinal runs inside the logic, probably under LOGIC_LOCK, so the sleep happens with the recursive logic mutex held. On a full refresh that adds up to a long stall for every other thread that wants the logic.

I first split the message building from the sending. PadMessage fills a juce::MidiMessage and returns false when the pad has no LED, which covers the n > 127 case. The top-row control numbers for types 0 and 1, the type 2 pads from 64 on, and the note-off for type 4 with progctrlOutSel set and colour D_OFF all carry over as they are. Types 0 to 3 still send at once. For type 4 I append the message, a has-message flag and the pause to a deque under its own mutex, and mark the queue as pending. A pad without an LED still gets queued for its pause, because today the pause follows every changed type-4 pad whether or not anything was sent.

The sending has to happen once the logic lock is let go. One option is to unlock around the sleep inside DispFinal, but with a recursive mutex held at unknown depth by callers that would be fragile, and callers would see the logic change under them. A timer or worker thread is another option, but it would add lifetime and shutdown work. The simplest point is where the outermost LogicGuard of a thread releases the lock. So LOGIC_LOCK stops being a plain lock_guard alias and becomes a class whose destructor unlocks and then calls FlushPacedCtrl when it is the outermost guard. That implementation still has to be written, probably with a thread-local depth count, and callers that rely on the old alias need a look.

Several threads may release the lock at about the same time. FlushPacedCtrl takes a send mutex with try_lock. A thread that fails returns, since the current sender will drain its items as well. The sender pops one item at a time under the queue mutex, then sends it and sleeps outside the queue mutex, still holding the send mutex, so more merges can queue meanwhile. When it finds the queue empty it clears the pending flag and releases. The outer loop then rechecks the flag, so items pushed after that last look still go out. Order within the queue stays first in, first out.

SendToCtrl can now be called from a flushing thread while logic code on another thread sends to the same port. So output ports are opened through openOutputPort, which wraps each port so that sends are serialised. The device code switches handleSelection to it.

A test should use the sleep seam. For type 4 it should check the messages in order, one sleep per changed pad with the SE/RT choice, a sleep even for a pad without an LED, and that no sleep happens while the logic mutex is held. It should check that nested guards flush only at the outermost release, that two threads flushing at once send everything exactly once and in order, and that other types still send right away.